Calls that return an NTSTATUS are often ignored in the dispatcher tests, and in other tests and the demo too: delays, waits, handle closes, and even system-thread creation. A failure there goes unnoticed. If a worker thread never starts, the test carries on and then hangs or fails with a confusing message. Silently ignored statuses should now be reported. Every such call should either have its result checked, where the test depends on it, or visibly and deliberately discard it. The build should stay clean and existing test behaviour should not change.

Several tests in this dispatcher suite call NTSTATUS-returning routines as plain statements. These are KeDelayExecutionThread in the setter fibers and lambdas, KeWaitForSingleObject when joining a thread or taking a mutex in a helper thread, ZwClose on handles, PsTerminateSystemThread, and PsCreateSystemThread in WaitForMultipleObjectsAnyAndAll and MutexIsRecursiveForItsOwnerAndExcludesOthers. Each result is thrown away without comment. Once ignored statuses are reported, probably through a nodiscard-style marking on these routines or a matching warning, every one of these calls stands out.

I sort the calls by whether the test needs them to work. Thread creation is the one that matters. If PsCreateSystemThread fails in the WaitAny/WaitAll test, nothing ever sets event b. The multi-object wait then never sees it, and `setter` is left uninitialized before it goes to ZwClose. In the mutex test, the helper that contends for the mutex would never exist, and the timing log would mean nothing. So for those two I wrap the call in ASSERT_EQ against STATUS_SUCCESS, using the Nt wrapper the file already uses so a failure prints a readable status name. ASSERT returns from the enclosing lambda, which stops the test before it closes a garbage handle or waits on an event no one will set. The join test, SystemThreadsCanEndThemselvesAndBeJoined, already compares its PsCreateSystemThread result against STATUS_SUCCESS, so it needs nothing more there.

For the rest I use an explicit `(void)` cast. These are delays used only to let virtual time move, waits whose outcome is checked another way, the handle closes, and the PsTerminateSystemThread call that ends the worker. The join test waits on the thread and then checks `thread->exitStatus`, which is what actually matters. The mutex helper's wait has no timeout, so its status adds nothing. Checking every one of these with EXPECT would clutter the tests and assert things they are not about. The cast says the discard is intentional. I also considered turning the diagnostic off for test code, but that would hide exactly the unchecked thread creation this work is meant to catch.

One edge case is the mutex test. If the assertion fires, the main thread still holds the mutex twice. That only matters in a test that is already failing, and the scheduler tears things down after the run, so I accept it. Another is that the asserts in the dispatcher tests sit inside the body run on a fiber, not inside the thread lambdas. Inside the lambdas the only changes are `(void)` casts, so nothing changes about which context can return early.

The same treatment has to reach the other callers. The host-controller tests discard IoCallDriver, KeDelayExecutionThread, KeWaitForSingleObject and Wait. The files tests discard Complete and the completer's delay. The demo's Delay helper also needs it. The demo deserves more than a cast, because thread creation there can genuinely fail. It should zero-initialize its handle array, report any thread that did not start along with its status name, and let a null handle be skipped at the join. Other callers in the project probably need the same review before the build is clean.

For verification, the main check is that the whole project builds without ignored-status diagnostics. The existing dispatcher tests should still pass with the same expectations: STATUS_WAIT_1 for WaitAny, the mutex still held once after the first release, and the STATUS_CANCELLED exit status for the joined thread. The new assertions should pin down that thread creation succeeds wherever a test depends on the thread existing.